The alert window's message gets cut off at its end on systems where the 12-point system font is wider than the font its label width was planned for. The full message should always show in the alert window, on any font, without changing how it looks where it already fits.

Right now AlertWindow creates two QLabels with the same Message. StaticText1 is the white highlight at 81,37, and StaticText2 is the black text at 80,36, one pixel up and left. Both have a fixed width of 222 and use systemFont(12). That width was right for a narrower font. Where the system font runs wider, the label clips the last words. I'll measure Message with QFontMetrics on systemFont(12) and use horizontalAdvance plus a small margin of 4. I'll keep 222 as a minimum through std::max, so layouts that already fit stay as they are and the labels only ever grow to the right.

Both labels must share the same computed width, or the highlight and the black text would stop lining up. Word wrap isn't an option, because the height stays at 20. A wider label could now run past the edge of its parent c, so the container's size still needs a look. A test should check that both labels are at least as wide as the measured advance of Message and never narrower than 222.